The status bar's record count for Caches.bin and the startup database version check each open and read the file with their own raw descriptor code. Other readers of Caches.bin are moving to one shared way of opening it, which reports a real error cause and gives the size at open time. These two should behave the same way. A failed open should log the system's actual reason, and a short or interrupted read should be handled as it is everywhere else.

Right now ReadStatusBarText calls open with O_RDONLY | O_CLOEXEC on FsName(bin), runs fstat, divides st_size by TCacheRec::kSize and closes the descriptor by hand. CheckCacheDBVersion opens the file the same way and logs SysErrorMessage(errno) on failure. It then runs its own read loop that retries on EINTR, sets readError on a negative return and stops at end of file, and closes manually. The exporters, the GPX pass and ReadDBCopy now go through OpenProgramFile and ReadUpTo. These two spots are the last ones doing this by hand in this area, so they repeat descriptor handling the helpers already own.

I'll switch both to OpenProgramFile. The count becomes file->size / TCacheRec::kSize, so the explicit fstat goes away and the descriptor is released automatically. In CheckCacheDBVersion the error text now comes from file.error().code, not from errno read after the call. The read uses ReadUpTo on file->fd.get() into the one-record buffer. A negative result keeps the existing "cannot be read" log and returns false. Otherwise got is the non-negative count, so the short-file logic further down still receives a plain size_t and shouldn't need to change. I'm assuming ReadUpTo retries on EINTR the way the old loop did, and I should confirm that.

Tests should cover four cases: a missing Caches.bin logs the open error and returns false; a file shorter than one record still reaches the existing short-file handling; a valid first record passes; and the status bar count floors a trailing fragment.